The display context-menu tests have a case that hides, unhides and deletes a star through the photograph view's right-click menu. Other tests already cover these same commands, through the analysis view's menu and, for Hide, this view's marker test. The overlap makes the suite slower and more brittle without catching anything new. The suite should keep one clear home for these checks.

HideUnhideAndDeleteAStarThroughItsMenu sets up a measured photograph and right-clicks star 6. It chooses cmd::CtxHide, then checks the star's hidden flag, nhide, sf.changed and that SelectedStar::iselect is cleared. It then checks that the menu's first entry reads "&Unhide for analysis", chooses cmd::CtxUnhide and expects nhide back at zero. Last it deletes the star and checks that nstar drops to 18 and that no star keeps the old name. The menu command ids are shared, so the same handlers probably run whichever view raises the menu. The analysis view's test probably already walks Hide, Unhide and Delete, and the marker test here picks Hide from this view.

I mean to drop this case and leave a short comment saying where that coverage lives, so nobody adds it back. Before I do, I still need to confirm a few things. The analysis view's test should check the same results: nhide, the changed counter, the cleared selection, and nstar after delete. The Unhide label probably also needs to be checked somewhere. If either test misses any of these, I should add the assertion there rather than keep this copy. The other tests in this file stay as they are.